The extended page only stays in step with undo and redo because the document sends it a catch-all "data restored" signal. Saving refits the text regions by drawing every preview onto the matrices. The drag of a region is marked on the region itself. So the page cannot be built without a main window, anything else that watches the model misses undone option and bitmap changes, and a save needs live preview widgets. Undo and redo should be reported by the model, with the specific option or bitmap named. Saving should fit regions without drawing, and the drag should be kept by whoever drives it.

Today the undo/redo restore lambdas in ProjectDocument for the infrared receiver, the charset choice, the auto-size characters and the month names write the model field and then emit the document's dataRestored. SetSpecialBitmap does the same after calling the model's SetSpecialBitmap. TExtendedPage listens to that signal and reloads every control and the special-character preview. That ties the page to the document rather than the model, and it tells no listener which value changed. The page already handles option notifications from the model in a switch, for example the floor count. So the fix is to have each restore lambda raise the model's option notification for its own option. The enum entries for these four options probably still need adding, and the page must map them to loadFromModel. The apply lambdas stay quiet as before, and AutoSizeChars still requests previews after notifying.

For the special bitmap I drop the explicit emit entirely. I expect the model's SetSpecialBitmap to report a bitmap change itself, and the page can refresh the special preview when that change is of the special kind. I still need to check that the model's setter really emits for both the set and the clear case, and that the document keeps selecting the row afterwards. Once nothing emits dataRestored any more, the page's connection to it goes. The page's model wiring then no longer needs the document at all. Because the page is always made with a model and state in its context, the scattered null checks on the model become noise and can go. I rename the wiring entry to say what it does, so a test can build the page with just a document and call it.

Saving currently takes a Preview pointer in SaveOptions and calls PreviewOut with all flags plus PreviewKleinerFontOut. Its only purpose is the side effect of fitting text regions before writing. That forces a caller to own matrices just to save. I want a plain flag in the options and a static fitting routine on Preview that works on the model and the editor state's sample text. It should not depend on the Preview object or any matrices. Every caller that passed a preview pointer must switch to setting the flag, and I need to look for all of them.

The drag of a region is stored as DragMode on TDisplayRect, and DraggedRect searches the layout for it. That leaks editing state into the layout data. I move it into a separate drag-state object owned by the editing widget and pass it into EndRegionDrag. EndUnmovedDrag and EndSmallFontDrag take the same object, asking it for the dragged region and telling it to stop instead of clearing a field on the rect. The document still checks that the layout matches the one the drag began on. The saved-rect copy and the character-region alignment stay as they are. The widget callers of these functions need updating too.

An edge case is the unmoved click. It must still stop the drag and report no edit, so that no undo step is recorded. Another is a release with no region being dragged, which must still return false in both the small-font and the main branches.

Tests should build the page without a main window, from a document, a preview, the page's own matrices and the settings. They should pin down that undoing each of the four options refreshes the page's controls, that undoing a special bitmap redraws the special preview, and that the grid still follows model texts. Saving with the fitting flag and no matrices should produce fitted regions. Region-drag tests should exercise the separate drag state.